Schema opening and listing have two gaps. Opening an already-open schema by its full path (directory plus name) should return the existing slot and make it current, just as opening it by name does. Overlong directories must never be silently cut. An overlong entry in the `dbase` search path should be skipped so later entries still work. An explicit path whose directory exceeds 1023 characters should be refused with error 11.

At the moment, `SlotsAndListing` only checks reopening by name, including the case-different "SHOP". It never checks what happens when a caller passes a directory-qualified path to `OpenSchema`. I want a pinned guarantee that `dir1() + "/shop"` resolves to the same slot `a` and switches the current schema back to it, even after `SwitchToSchema(b)`. The directory handling probably builds paths in a fixed-size buffer. An over-long directory must not be truncated into some other valid-looking path; it has to be either skipped or refused outright.

There are two cases, and they behave differently. When a long directory sits in the `dbase` search list, the right outcome is to skip it and keep searching. With a 998-character first entry ahead of `dir1()`, `OpenSchema("shop", 0)` should still return `0x10000`, and `GetSchemas` should list exactly "shop". When the caller explicitly names a directory over 1023 characters, there is no other place to try, so the call should fail with -1 and set `_io_errno_` to 11. That error is distinct from 14, which means "not found". I'll add a separate `OverlongDirectoriesAreSkipped` test for these, using `ScopedEnv`, and extend the existing test for path-based reopening. The shared `sampleSchema` helper is gaining `flag` and `whole` fields elsewhere, which these tests simply inherit.